The settings file's deferred values, the long "presets" and "themes" entries left unread on a first load, are decoded in parts by threads that share the work. They also have their digest made on a separate thread. This machinery is complicated and hard to reason about. Make a deferred value read in one go, as a whole-file read gives it. The behaviour users see must not change: the same text, the same problem reasons, and another process's saves must still be noticed on reload.

Today `DeferredValue::get` takes a `PluginSharedWork*` and passes it to `PluginUntrustedInput::readDeferredValue`, which can split a long value into up to `MAX_DEFERRED_PARTS` pieces. It decodes those pieces with slack past each part. On top of that, the first read's digest can be built on a thread of its own from `DIGEST_BESIDE_BYTES`, and `settle` collects it through `takeDigestMadeBeside`. I'm dropping the split read entirely. `get()` takes no argument and decodes the value whole. In `settle`, once every deferred value has read cleanly, I digest `values.front()->bytes` directly, since that is the last time those bytes are used. On failure `lastDigest` is still reset, so the next reload reads the file whole.

In this fuzz target the block that cut values into parts of a few bytes and compared them against the whole read has nothing left to test, so it goes. The `PluginSharedWork` include goes with it. The unit tests that drove a helper thread or checked small parts go too, and the long-value test just calls `get()`. What still needs pinning down is that the digest moved into `settle` still catches a save made elsewhere. A test should write the file between the first reload and `settle`, then expect the next reload to pick up the new `exportPattern`.